Several window actions send a sequence of device commands: the sink capabilities' "Set" with its settling time and the status reads that follow it, the link status refresh with its error counters, and EDID read and write across blocks. The background poller can slip its own queries in between those commands. When the sink is slow or silent, one click then waits on several poller transactions instead of at most one, and the sequence's results can come apart. Each such click should run its commands as one uninterrupted sequence on the line.

Right now btnUpdateLinkStatusClick, btnSetSinkCapabilitiesClick, WriteEdid and ReadEdid each call protocol_ methods one after another. Every call takes the line only for its own transaction. Between calls, and during the settling sleep after set_sink_capabilities, the poller can get in. If its SDP query goes unanswered and its resynchronising query is answered late, each of those gaps can cost a full poller transaction. So a multi-command click stretches well past one poller wait. The link status and the error counters can also describe different moments.

The fix is to hold the protocol's command lock for the whole click, using the same mutexrequest_t guard in each handler. The click then waits for at most the one poller query that may already be out, and no others after that. I take the lock after CheckConnected and after the message box confirmations. Otherwise the poller would sit blocked while a dialog is open. In ReadEdid I take it after ECClearBlocks, which doesn't touch the line. This relies on the command lock being recursive, or on the protocol's own calls re-entering it from the same thread. That needs a look before I rely on it, or the first inner command deadlocks. The clear-errors button calls a single function, so I leave it alone.

The test runs the sink capabilities click against a sink that stays silent on the SDP query and answers the device-role query late, with the poller on. It should show that the held click stays within one poller transaction plus its own settling and round trips. It should compare that against the same click without the hold. It should also show that the poller still ends within one transaction right after the click, so closing the window isn't delayed.